After a computer in the household restores a copy of its data, it pauses, and the only way forward is to give up what it holds and take the others' data. Nothing lets the person say the opposite: that the restored copy is the right one and should become everyone's data. That case matters when the copy was restored to undo a mistake the household already shared. Wanted: a restored computer can send its data as the household's for all. The other computers stop and ask their person, who can take the sent data or keep their own for now.

Today the header describes one shared layout. There is a base and one folder per computer under "<pasta>/lareo/", each holding numbered changesets. A restore puts the computer in pausada_restauracao, and pedirDadosDosOutros makes it rejoin at its next start, keeping its old app.db as "app-antes-de-entrar.db". The household's data can never start over from one computer's copy, so a restore that undoes a real mistake cannot spread.

I plan to model the fresh start as a new generation. It gets a folder of its own, "<pasta>/lareo/geracao-<id>/", with its base and its computers' folders. "geracao.json" is written last and declares the generation. The first generation stays "<pasta>/lareo/" itself, so existing folders need no move. I considered wiping and rewriting the shared folder in place, but a computer cut off halfway would leave a mix of old and new files. Each file keeps exactly one writer too: a generation's files belong to its sender, a computer's folder to that computer. With a separate folder, the old generation stays whole until the declaration appears. The generation id goes in every file's header, so an old file is never applied onto a new generation.

The public surface grows. Situacao gets pausada_nova_geracao. Panorama reports geracao (1 at the start), pastaGeracao, when the data was sent, and whether the person refused it. enviarEstesDados throws std::runtime_error with a Portuguese message if the folder is out of reach or another computer sent first. recusarNovaGeracao keeps the computer paused and leaves taking or leaving possible later. pedirDadosDosOutros also serves to take a new generation, but it must refuse while the sent data has not fully reached the folder. The identity record has to persist the generation number, an in-progress send, and the refused generation, so the next start can finish or drop a half-made send.

The key test interrupts enviarEstesDados after every operation in turn. After each cut, the next start must show one of two states. Either the old generation is whole: still paused, no "geracao-" folder, the other computer stays active, and sending again works. Or the new one is whole: active in generation 2, and the other computer pauses, takes it, rejoins, and ends with identical data.